Calibration sessions cannot be saved or loaded in this build. The Save and Load actions only warn that sessions "cannot be saved/loaded in this build yet", and autosave only logs the same message. Operators lose their Information page and test results if the application closes. Sessions should support manual save and load, and autosave. The raw results record should be written after each test, and stale device calibration files should be cleaned up at session start.

Right now CalNavigation's autoSaveSession, manualSaveSession and manualLoadSession are stubs: a qWarning in one, a warning prompt in the others. The stale calibration file clean-up is a static on ModelSession, removeStaleCalFilesAfterBuild, which the builder has to remember to call after appending the LT and HW tests. Nothing writes the raw results record after each test. I want CalibrationSession to own all of this, so any session type gets it and CalNavigation just forwards its Information page. A static hook on ModelSession doesn't fit that, so I'm replacing it with a single testsCreated() call. It guards against repeat calls, connects each test's testJustFinished to a results write when resultsRecord() is non-null, and runs the clean-up when the catalogue entry asks for it. resultsRecord() is virtual, returns null by default, and ModelSession overrides it with rawResults(). The write is queued behind the test's own completion slot, so the record holds what the run stored. A write failure goes into that test's output pane.

Edge cases matter here. Autosave must skip while a test is running, because its points can't be read yet; that test's completion then autosaves. The autosave name is fixed on first use and must not reuse another file from the same second. A null facility simply returns false, and a cancelled dialog shows nothing to the operator. ModelSession's builder still needs a look to make sure it calls testsCreated(). Tests should check a save/load round trip including the grid, error-term and delta-test extras, the loader's refusals (fuzzed), the autosave name rules, the per-test record writes and the clean-up.